The "copy from local" dialog and the app's message boxes do not yet feel right to Japanese users. The folder chooser should show its Japanese prompt and no English button captions. Folders named in Shift-JIS or UTF-8 should appear readably in the domain list, yet the import must still receive each name's original bytes. Message boxes should break lines at carriage returns, show each quoted file name decoded by its own encoding, and label Yes/No in Japanese. These behaviours need tests so they cannot quietly regress.

The dialog tests for the copy-from-local window cover an unreadable file stopping an import and the settings dialogs. Nothing yet drives the Browse button through the real folder chooser, and nothing checks how message boxes render their text. Both places turn raw legacy strings into what the user sees. The program works with byte strings, Shift-JIS mostly and UTF-8 sometimes, so an error there produces mojibake or English captions. Without a test, such a mistake goes unnoticed.

For the folder chooser I want one test that sets up a source tree with two domain folders. One is named in Shift-JIS, the other in UTF-8. The test then presses btnBrowse and checks the window that comes up: it should be named BrowseForFolder, and its lblPrompt label should be visible and carry the exact Japanese prompt text. The embedded QFileDialog should show none of Qt's stock captions, so no "&Choose", "Cancel" or "&Cancel" on any button. The test then points the chooser at the source directory and accepts it. Then it reads the domain list and presses btnCopy. The listed names must come out as readable あ.example and テスト.example. The recorded import must still hold the URLs built from the untouched bytes, with "http://" plus the Shift-JIS name plus "/page.htm". If the bytes were re-encoded, later lookups in the cache would probably miss. Display and identity have to stay separate.

The sequencing with ModalDriver needs care. The chooser runs its own event loop inside the dialog, so I queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. After the chooser closes, the outer dialog becomes active again before its list is filled. So I add an empty step that lets that activation pass, and only the step after it reads the list. The directory listing order is not guaranteed, so I sort both the listed names and the imported URLs before comparing them.

For message boxes I use a small table test through ShowMessage, called with style 36. That is probably the yes/no-with-question style. The first row checks that "\r\r" becomes a blank line, since the messages are written with bare carriage returns. The second and third rows check that a quoted name in Shift-JIS and one in UTF-8 are each decoded on their own. A whole-string guess of one encoding would garble one of them, and the half-width katakana around the names must survive as well. In each row the driver captures the Yes and No button texts before answering No. Then I assert the return value, the exact shown text, and the captions "はい(&Y)" and "いいえ(&N)".

The file needs QFileDialog, <algorithm> for std::sort, and the message_box header for ShowMessage. The implementation behind these tests may need work in the chooser setup and the message text handling, and I still need to look at what they currently do. Checks that depend on a real window manager, such as titles and allowed actions, belong in the separate desktop suite rather than here. That suite runs under X.

What the tests should pin down is the user-visible text and the preserved bytes, not how the widgets are built internally. The exact prompt and caption strings matter because users read them. The byte-exact URLs matter because the catalogue depends on them.